When a two-button alert opens while someone is typing, the on-screen keyboard stays up and covers the lower half of the alert, including its buttons, so it cannot be answered. Opening the alert should put the keyboard away, as the system alert and action sheet now do.

TwoButtonAlertView::show() takes the host view, sizes a dimmed background to the host's bounds, and adds the background and the alert on top. It does nothing about the text input that currently has focus. If a field or text view is first responder with the keyboard up, the keyboard stays where it is and hides whatever part of the centred alert falls in the lower screen, which is where the buttons sit. AlertView::show() and ActionSheet::showInView() are getting a call to Keyboard::dismiss() for the same reason, and that helper resigns the first responder only if it shows a keyboard. I will call it here too, before the background and the alert are inserted, and not write a local resignation.

That call needs platform/ui/TextInput.h included. The call should be harmless when no keyboard is showing, because dismiss checks for a responder that shows a keyboard before acting. A test should open this alert from a focused field and then check two things: the keyboard is no longer visible, and the alert's buttons lie fully on screen and can be tapped. That probably fits next to the existing sheet and alert check.